Unpacking a whole gzip buffer has no size limit today. Packed data sent from outside, such as the debug information attached to a feedback message, can unpack to thousands of times its own size. Callers need to set a ceiling and get a clear error once it is crossed, while existing callers keep working unchanged.

GzipDecompress wraps the input in a TStringSource and a TGzipReader. It reads fixed-size chunks into a local buffer and appends each one to the output string until Read returns zero or less. Nothing bounds how large that output string grows, so a small, highly compressible payload can make the service allocate far more memory than the request's size suggests. Checking the length after decompression finishes is useless, because the memory is already spent by then. Quietly truncating is also wrong, because it hands back damaged text. So I check before each append and throw Error, with a message that names the limit.

The check is written as n > maxSize - out.size(). The output never grows past maxSize, so this subtraction cannot wrap around. The same form is why I avoid adding n to out.size(), which could overflow when maxSize is large. Output of exactly maxSize bytes is accepted. The new parameter defaults to SIZE_MAX, so existing callers keep their current behaviour, and the header has to include <cstdint> for that default. The feedback handler will probably pass its own limit. Tests should cover output of exactly maxSize (succeeds), maxSize + 1 (throws), a limit of zero with empty data, and the default with a large payload.